Several programming benches can write the same capcode into different pagers, because nothing records which capcodes are already taken across stations. rt593.conf has to be able to name a shared capcode registry and this bench's station name. Duplicate pagers can then be caught before a write.

Today the ProgramSettings loader reads rt593.conf for keys such as programming_log. It keeps a problem for a key that is given without a value. It knows nothing about a registry or a station. I want two new optional settings, registry and station. The registry value is a connection string such as a postgresql URL with credentials, and it must come through verbatim. The station value is a plain name like bench-2. The command-line side probably falls back to a local SQLite file when registry is unset, and to the host name when station is unset. So both must stay empty optionals when absent, not empty strings.

Each setting should follow the existing empty-value rule, just as the programming_log test expects one problem for an empty value. My test pins down three things. A URL with colons, an at sign and slashes comes back intact. The station comes back as written. Empty values for both leave both fields unset and give exactly two problems.